The header comment of the unit window base class only lists what the multi-unit window takes from each unit window. It does not say that every kind of unit window (rheology, simple test, PVT, swell) derives from it. It also leaves out the behaviour those kinds now share. The comment should describe the class as it is now, so readers know what lives there and what stays in each window.

Today the opening comment of this header gives one view only. It says what the multi-unit window uses of each unit window: the unit label, the poll timer, the serial port control, the record objects' set-up, the unit number and the way back to the menu entry at close. But the class is now the shared base of the rheology, simple test, PVT and swell windows. The common behaviour sits here: the send to the unit with its single port-failure path, the unit's maximum pressure, Start, Stop, Refresh and the sequence picker, the registry of live unit windows (which the calibration window's comment already cites to refuse a held port), the ways out, and the recorded points waiting for the database. A reader of this comment would not know any of that.

I am rewriting the comment in two paragraphs, matching the style of the other headers being touched: first what the class is and what the multi-unit window uses, then what the kinds do alike. It is comment-only, so nothing to test; I should just check that each item named really lives in this class.